A registry write made while this process holds the device lock can fail with a busy error, even though no other process is writing. Another process that only reads can still hold SQLite's write lock briefly. One that opens the registry cold rebuilds the log's index under it, and a reader that catches a header half written takes it to read again. If the writer's transaction has already read, SQLite does not wait and returns busy at once, so RegSetValueExW fails at random. Such a change should wait out the brief hold and succeed. There should be a test that proves it.

Today Stmt::Step just calls sqlite3_step and hands back whatever comes out. When a transaction has already read and then tries to write, SQLite does not use the busy handler to wait for the write lock. It cannot tell a short hold by a reader rebuilding the index from a real second writer, which would risk deadlock, so it returns SQLITE_BUSY at once. ErrorOf then maps that to a Win32 failure. Under our device lock the only thing that can hold the write lock is such a reader, and it lets go quickly, so the failure is spurious.

I plan to retry inside Step when it gets SQLITE_BUSY, through a helper StepWhileBusy. It retries only when every case below holds:
- the device lock is held (g_store.lockDepth > 0);
- the statement belongs to g_store.db;
- the statement is not read-only;
- sqlite3_txn_state reports SQLITE_TXN_READ.

In every other case it returns SQLITE_BUSY as before, so real contention outside the lock is still reported. I won't restart the whole transaction instead. The reads already done would have to be replayed by the callers, and the refused statement wrote nothing, so resetting it and stepping again is enough. The loop sleeps with nanosleep, starting at 20 µs and doubling each time while the pause is under 2 ms. It stops at the kLockWaitMs deadline and returns the last rc.

The test needs a transaction that has read before it writes. I set a value on HKLM\Busy and query it back. Then I open a second SQLite connection on deviceDir's registry.db and run BEGIN IMMEDIATE there to hold the write lock. A thread rolls that back after about 150 ms. Meanwhile RegSetValueExW is called and must return ERROR_SUCCESS. The final value is checked to match the outcome, so a failure can't leave a half write. The test needs sqlite3.h included.